The test certificate factory calls its certificate description a "spec": the struct is CertSpec, and the helpers are rootCaSpec, intermediateSpec, consumerSpec, entitlementSpec, productSpec and serverSpec. In test code, "spec" reads as a test specification, which makes calls like mint(spec) unclear. The description should be called a plan instead: the type becomes CertPlan, the helpers become rootCaPlan, intermediatePlan, consumerPlan, entitlementPlan, productPlan and serverPlan, and every caller and the usage comment are updated. The certificates produced must stay exactly the same.

The header declares a CertSpec struct holding everything mint() needs: kind, subject fields, issuer, key or keyType, serial, validity and SAN lists. It also declares six helpers that return a CertSpec already filled in for each usual kind, which the caller adjusts before calling mint(const CertSpec&). The usage comment at the top of the header walks through exactly that flow. The word "spec" is ambiguous in test code, where it probably reads as a test case or expectation rather than a set of inputs for minting. "Plan" says what the struct is: the recipe mint() carries out.

This is a pure rename. I rename the struct, the mint() parameter and the six helper functions, and I update the comment line "Specs for the usual kinds" and the usage example so the documented flow matches the new names. I am not leaving deprecated aliases for the old names. The factory is a test-only helper, so a hard break is simpler, and the compiler will flag any caller I miss.

Several other places need the same rename. In the implementation file that means subjectAltNames, addKindExtensions, the plan-building helpers and the section banner comment. The Issuer class and its issued() helper need it, as do the registration test helpers testCa, writeIdentity and entitlement. In Issuer's constructor the locals should follow the same convention, giving rootPlan, intermediatePlan and serverPlan. A local named intermediatePlan initialised from certfactory::intermediatePlan(...) is fine because the call is namespace-qualified, the same pattern the old intermediateSpec local used. I still need to search the project for any remaining "Spec" uses tied to this factory, including comments.

The output must not change. The kind-specific extensions, the localhost and 127.0.0.1 SAN fallback, the default validities and the serial handling all stay as they are. No new test is needed. What the existing tests must show is that everything builds against the new names and that the issued consumer, entitlement, product and server certificates still pass their current checks. That confirms the rename did not touch behaviour.